When the TFTP server link answers a peer's datagram, it reports transfer progress before that answer is sent. A slow progress observer therefore holds up every reply and slows the transfer. Progress should be reported only after the answer has gone out.

Today TTftpServeLink::Datagram calls FSender.OnDatagram and then calls Progress() before it returns the step. TTftpLink::Apply sends AStep.Send only after that. Progress presumably emits a signal. Any slot connected to that signal, such as a UI update or logging, runs while the reply to the peer is still waiting. The fix is not to move Progress into Apply, because the base class knows nothing about progress. Instead, the base class gets a virtual hook that Apply calls right after SendTo and before it emits status or handles bDone.

The server link overrides that hook. Timer steps can also flow through Apply, so I record in a flag that the current step answers a peer datagram, and Sent reports progress only when the flag is set. Sent then clears the flag, so a later timer step does not report progress. Progress itself is unchanged. A test should check two things: a connected progress slot runs after the datagram has been sent, and a retransmit on timeout emits no progress.